Two things go wrong when the app runs against PostgreSQL. First, exporting a grid to Excel writes "0" into cells whose numeric value is empty. On PostgreSQL an empty number arrives as a null of its numeric type, and its text is "0". Those cells should come out blank, as they do on SQLite. Second, this file builds its own quoted table and column names for bulk deletes. That quoting should follow the same backend-aware rules the rest of the data layer is moving to, so deletes hit the right tables and columns on both backends.

Today `ExportGrid2Excel` fills each row by calling `toString()` on the display-role data of every cell from `fromColumn` up to `columns`. A null QVariant of a numeric type converts to "0", so empty number fields on PostgreSQL land in the workbook as zeros. The row loop will fetch the QVariant first and append an empty QString when `isNull()` is true, otherwise its text. I do the check at export time, not in the models, because the grid display may already be handled elsewhere and I only need the workbook to be right. A test should export a model holding a null int next to a real 0 and check that the first cell is blank and the second reads "0". It should also cover a null string cell.

`deleteByKeys` uses a file-local `quoteIdentifier` that wraps the name in double quotes and doubles any embedded quotes. Other files are moving to a shared `Database::quoted`. The schema code keeps its own escaping for SQLite and calls `Database::quoted` only for Postgres, which suggests the shared helper has backend-specific behaviour. I'll drop the local helper and build the delete head with `Database::quoted` for both the table and the key field. The chunking by `kKeysPerStatement` and the transaction stay as they are. Worth a test that deletes more than one chunk of keys from a table with a non-ASCII key column. I still need to check whether anything else in this file relied on `quoteIdentifier`.